Today the map's and street network's many small objects, such as micro-cell layouts, group members, junctions, street pieces, iso objects and sorted lists, are each allocated separately from the general heap. The layouts also take aligned blocks of their own. We want these objects to come from the shared block pool so that allocation is cheaper and memory is held together. Loading a savegame, even a damaged one, must still give back every block the replaced game held. A failed load restores the old game with no block more or less.

Right now a CQnoMicroZelle and its cells share one block that the class-specific operator new takes from the global aligned new with kLine at 64. The matching plain operator delete and the CellRoom placement delete return it the same way. The placement new is handed a CellRoom that says how many cells follow the layout. The plain delete gets only the pointer, which is fine for the global allocator but not for a pool. The pool's Free wants the size back, and I can't get the size from the void pointer once the destructor has run.

So I switch the ordinary delete to a destroying delete that takes a CQnoMicroZelle* and std::destroying_delete_t. While the object is still alive it reads m_Cells.size(), then runs the destructor itself, then frees BlockSize(cells). BlockSize is CellsAt(sizeof) plus cells times sizeof(Cell). new and the CellRoom placement delete, which runs when the constructor throws, use that same formula, so Allocate and Free always agree. kLine goes away. The comment about the turn's fields sharing a cache line now leans on every pool block starting on a line, so I should check that the pool really lines its blocks up. m_Ids and m_Neighbours switch to the pooled allocator, which means Konvert's swap-to-empty has to name decltype(m_Ids) and not a plain std::vector<uint32_t>. TGroupMember gets ZOR_POOLED, as do the junction, street, street-piece and iso classes. SortedList drops malloc/realloc for Allocate plus memcpy and Free, each sized by m_Capacity.

The leak checker can't see into the pool, so the test I want counts BlocksInUse. After building a town, repeated SerializeGameLoad calls must leave the count where it was. A truncated savegame that fails and puts the old game back must also leave it unchanged. That pins any size mismatch or path that forgets to free.